The C++ sources are formatted inconsistently. Some wrap long argument lists with aligned continuation lines, some put braced initializers without inner spaces, and some write empty function bodies over several lines. We want one consistent formatting style across the code so reviews show only real changes.

Right now this file lays out the second IIndexFile construction with its arguments aligned under the open parenthesis. The delegating IControlFile(int mode) constructor keeps its initializer on the same line as the signature, and initHeader has an empty body spread over three lines. Nothing here behaves wrongly. The trouble is style. Across the project, long calls and signatures wrap in different ways, initializer lists sit on the signature line, and braced lists like {69, 0, ...} have no inner spaces. I want the whole codebase to follow one rule set, applied in a single pass.

The rules are these. Break right after the open parenthesis and use a flat indent. Put constructor initializers on their own line starting with a colon. Add spaces inside braced initializers. Collapse an empty member function body to "{ }". Member constructors such as KeyCopy and Statement instead get an expanded empty body. I'm applying this everywhere together: tests, benchmarks, fuzz helpers and the index code, not just this file. Doing it piecemeal would leave the mixed style in place. The change is whitespace only, with no argument, value or order touched. The existing byte-level tests, such as ControlRecordBytes, should still pass unchanged, and that is the check that nothing semantic moved.